When the reader chosen as the upgrade target detaches, the behaviour and the log are not good enough. An accepted start that is still waiting (for the reader's device lock, during the wait before the upgrade, or on a service command) should also end when its reader leaves, not only on a stop, and it must still produce exactly one upgradeFinished. The log should say what ended a waiting start: a stop, the reader leaving, or something else. When the target's reader leaves while no attempt runs, the log should say how far that target got: only chosen, started and kept as the active sensor, or already upgraded.

Today m_startPending is set together with the target in the accepting section and cleared by startUpdate, and the file header promises that a stop ends a pending start with exactly one upgradeFinished. The reader's detach is not part of that promise. Once the attempt is running and waiting in takeDeviceLock or waitForServiceCommand, m_attempt changes when it ends, but the waiting code has no record of why. So afterwards it cannot tell whether abortAttempt stopped it, whether its reader went away, or whether something else ended it. A plain Record for m_target likewise says nothing about whether the target was only chosen, started, or upgraded when its reader leaves.

The simplest fix for "why did it end" is to remember which attempt abortAttempt stopped last, in m_stoppedAttempt. It starts at the all-ones value so it matches no real attempt. A waiting attempt that wakes to a changed m_attempt then calls logStartEnded with its own attempt number and the device id. If the stopped attempt is its own, it logs a stop. If the reader is gone from the records, it logs the leaving. Otherwise it logs another end. I prefer this to a separate "ended because" enum that every end path would have to set, because only abortAttempt has to note anything. For an idle target that leaves, I keep a TargetStage next to m_target. It resets to Chosen when a target is picked, becomes Started when an attempt ends but keeps the target as the active sensor, and becomes Upgraded after success. idleTargetLeftText turns the stage into the log text.

The detach handling must end a pending start through the same path as a stop, so it still gives exactly one upgradeFinished, and the stage must be reset wherever m_target is replaced. Tests should cover five cases: detach during the lock wait, during the 4 s wait, and during a service command each give one upgradeFinished and the "reader left" log; a stop gives the "stop" log; an idle target leaving logs its stage correctly.